Several source and test files have drifted from the project's formatter style. Overlong lines are broken by hand in different ways, continuation lines are misaligned, and there is a stray blank line. In the regular-expression prefilter random-text test, the piece list and the call to expectSameMatches do not match what the formatter produces. Running the formatter across the tree should leave no changes, so reviews show only real edits.

In the prefilter test, the list of text pieces sits on two lines. The second line holds the two QString::fromUtf8 entries, for the Kelvin sign and sharp s, and the whole list runs past the column limit. The continuation lines of the expectSameMatches call inside `found +=` are aligned to the wrong column, as if that call had started further left. The formatter would redo both. Once the list no longer fits on one line, it puts each piece on its own line. It aligns the call's arguments under the opening parenthesis and breaks the option flags at the `|` operators. I take the formatter's output as it is instead of wrapping by hand again, because the aim is for a later formatter run to leave nothing to fix.

Nothing about behaviour changes. The pieces stay in the same order, the pattern list is untouched, and the flags AnchorsMatchLines, DotMatchesLineSeparators and CaseInsensitive are still combined and passed with the same text and range. The same kind of reflow probably applies to the other files, such as the fuzzer entry, the regex tester controller, the JavaScript, session and proxy tests, and one stray blank line. No new test is needed. The existing test, including its check that found exceeds 30, should still pass unchanged.